Every ddhost command that talks to a device (read, write, menu, download, upload, run and the rest) declares its own `--address` option. They can drift apart in range, default display or help text. All of them should take the polling address the same way, 0 to 63 with the default shown. Upload, run and monitor should also open the device the same way the other commands do.

Today the download subcommand registers `--address` by hand on `options.address`, checks it with `CLI::Range(0, 63)` and captures the default string. The same three-call chain sits in read, write, menu, upload, run and the optional-device helper, so one option is copied about seven times. I'll put the declaration once, beside `addLinkOptions`, taking the command and an `int&`, and have download call it right after adding the link options. A single shared declaration fits better than a larger options struct, because run attaches `--address` on its own and then gates it behind the device option.

The behaviour must not move. The name stays `--address`, because run still looks it up with `get_option("--address")` to make it need the device. The description, the 0–63 bounds and the shown default also stay the same. While I'm in this code, upload and run should build a `Link` rather than calling `openTransport` themselves, so they probably pick up `--trace`, and run should gate that flag behind the device as well. Tests should check that download rejects `--address 64`, accepts 63, and shows the default in its help.